The list of die notches that the gear DXF export draws is worked out privately inside the dialog code. Nothing else can ask for it, and nothing tests it. Any other place that draws the set as it stands would have to copy the rule. The list is where the gear stands, full forward, mid gear and full reverse, each once. It should be one shared, tested piece of the gear CAD code.

Today the dialog file holds an anonymous-namespace helper, dxfNotches. It takes the current offset as ReverseArmPos minus RevArmPositions[0], then full gear from Frame[dim::RevArmToCentNorm]. It walks here, full, 0, -full and skips any value within 1e-4 of one already kept. askGearDxf passes the result to gearCadDrawingOf. The logic is sound, but it is hidden where no test or other caller can reach it. I'll move it beside gearCadDrawingOf as standingDieNotches, declared in this header with a comment giving the order and the 0.0001 merge. The dialog then calls it and drops its algorithm, cmath and vector includes.

A test should pin three cases. With the arm at centre, the list is mid gear then the two full gears, {0, 1.6, -1.6}. At full forward, the list has three entries and the current notch comes first. At a notch between gears, the list has four entries and ends with -full. The 1.6 values come from float storage, so comparisons need a tolerance or an exact float-to-double match.